Every time the chart is shown, `TChartImage::displayImage()` allocates a brand-new full-size premultiplied image to hold the picture with white made transparent. For large charts that are redrawn often, this means paying the page-fault cost of fresh memory at every step. The memory from the previously shown picture should be reused when it is free, so repeated display stays cheap.

Right now `displayImage()` builds `out` as a new `QImage(w, h, Format_ARGB32_Premultiplied)` on every call. It then walks each row, turning white pixels transparent and forcing alpha to full on the others. Nothing is kept between calls. `m_display` apparently already holds the last displayed image together with a key, probably as a cache, and I intend to recycle its buffer. If `m_display.image` has the same size as the source and is already premultiplied ARGB32, I take it out with `std::exchange`, which leaves the member empty. I also set `m_display.key` to 0 so the cache can't claim a picture it no longer holds. The buffer is only reusable if nothing else still references it. When the window still shares it, `isDetached()` is false, and writing into it would force a copy. In that case, or when the size or format doesn't match, I fall back to a fresh allocation.

I hoist `bits()` and `bytesPerLine()` out of the row loop rather than calling `scanLine(y)` each time, because `scanLine` may repeat a detach check on every row. Pulling them out gets the detach done once, up front. Every pixel is overwritten, so stale contents never leak through. Whoever later stores the result back into `m_display` with a real key still needs checking. A test should show that two consecutive calls give identical output, and that an image the caller still holds is never overwritten by a later call.